Submitting, approving or rejecting a timesheet week acts blindly today. Two managers approving at once can book banked time twice. An approved week still looks editable, and nothing shows who approved it. Week actions should check and lock the week's state first. An approved week should appear read-only with an approval note.

Right now SubmitTimesheet runs SubmitSql and WriteAudit inside one transaction without reading the week first. Approve and reject probably work the same way. So nothing stops a repeat approval, and concurrent approvals can each bank the week's overtime. I want one ActOnWeek path that locks the week's rows before reading them. A no-op UPDATE that sets Approved=Approved over the employee's date range takes the write locks, and the counts read after it stay true until commit. I prefer that to dialect-specific SELECT ... FOR UPDATE. The counts come from a grouped query over BillingType and Approved across every billing type, because approval of any type locks the page. A separate plan function turns those counts into act, skip or message.

This header needs the three statement builders: WeekFlagCountsSql, LockWeekSql and ApprovedBySql. ApprovedBySql returns the week's "approved timesheet" audit rows, latest first, quoting "Audit" for Oracle. The page tags WEEK_LOCKED and APPROVED_BY use the counts and this query. Tests should pin the exact SQL text for the common and Oracle dialects, including the seven-day BETWEEN range and ORDER BY ModifyDate DESC.